Saving the list to a file fails, or changes what the file is, in cases where an ordinary user expects it to work. If the directory accepts no new files but the file itself is writable, the save fails. If we cannot give a new file the old one's owner and group, a replacement would take the file from its owner. If the name is a mount point, a rename cannot replace it. Writing to a descriptor that is the file being read should rewrite that file from where reading began. Each of these should save in place, and should never lose the old contents.

Today openOutput writes a replaced file into a temporary file beside it and renames it over the old one. Devices, FIFOs, terminals and the process's own descriptors are written directly. This breaks in several cases. When createTempFile fails with EACCES or EPERM, openTemp gives up. When the temporary file cannot take the old owner and group, the rename would quietly change who owns the file. When the name is a mount point, the rename fails at commit, after everything has already been written. A descriptor that names the input file is probably cut and rewritten as if it were any other file, and that is wrong.

What all these cases need is to overwrite the existing file where it is. Rejecting them is not enough, because the user asked for the save and the file can be written. Overwriting in place risks leaving a half-written file, so the old bytes from the write offset onward are first copied into a backup. That backup goes next to the file, or into TMPDIR or /tmp. OutputFile gets the state for this: inPlace, base, the backup's descriptors and backupPath, and an overwriting flag. The flag marks when the backup has become the only whole copy, so that abandonOutput knows it has to put the old bytes back. For the descriptor case, base is the offset where reading began, not zero.

The mount point is found only at commit, after the data has gone into the temporary file. So commitOutput has to be able to answer Commit::retry, and the caller writes everything again into the same out. writeToFile therefore loops, resetting its CRC state each time. Removing the backup can fail after the new contents are in place. That is not a failed save, so it gets its own result, Commit::backupLeft, and the caller names the leftover file. openOutput also flushes standard output first, so anything already printed comes before the output wherever the two end up in the same file.

Tests should cover these cases. A writable file in a directory that takes no new files should be saved in place, with the backup removed afterwards. A file whose owner cannot be kept should keep its owner and group. A mount point should retry and end with the correct contents and checksum. Output to the descriptor being read should rewrite from the read offset. A failure partway through an in-place write should restore the original bytes, and a backup that cannot be removed should be reported by its path.